When a script's font or fontdefault tag names a face that is really a font file, and that file is missing, is in a format the engine cannot draw with, or is damaged, nothing tells the game maker. The text just appears in some other face. At debug level 2 the engine should log, for these tags, the same kind of explanation it gives for other files that cannot be used: the resolved path, the format seen, and why it failed. A plain installed face name must not be reported as missing. The parameters these tags do read must also not show up as unread.

Today `TagFontdefault` and `TagFont` pass `block.params` straight into `CFontProperty::FromAttributes` with the charset, and do nothing more. Whatever FreeType or the layer later makes of the face is never reported. Meanwhile the tag runner is gaining a watch on which parameters a handler reads, so it can report the ones a script wrote but no handler used. `FromAttributes` walks the params map itself rather than going through `GetParam`, so it would never mark anything as read. Every font tag would then be logged as having unused `face`, `size` and so on. To prevent that, I pass `block.ReadNote()` into `FromAttributes` so it can note each key it takes. I still need to look at its signature and body in the font-property code and update them to match.

For the new report I add `ReportUnusableFaces(block, font)`, called right after the property is filled in both tags. It does nothing without a stage or below debug level 2, so ordinary play pays nothing. It looks only at `face` and `rubyface`, and only when the block itself has that key and the value is non-empty. A face inherited from the stack or the layer style was already reported by the tag that set it.

For each face it first asks a throwaway `CFreeTypeFont` built on the stage's file factory to load it at the matching size (`size` for face, `rubysize` for rubyface), since the text layers ask the outline fonts first. The face is skipped or examined according to what `Load` reports. I need to confirm `Load`'s return convention so the skip happens exactly when the face is usable. Only when it is not usable do I call `DiagnoseFile` with `FileUse::FONT` and no fallback extensions, then hand the result to `engine.LogFileDiagnosis`.

The hard case is telling "a file that isn't there" apart from "an installed face name". A face like a system font name is never a file, so `DiagnoseFile` would call it MISSING. I could have reused the picture helper's `ReportUnusableFile` route, but that would flag every installed name. So a MISSING result is logged only when the name ends in a known font-file extension, compared without regard to letter case. That list includes ttf, otf, ttc, woff2, bdf, fon and dfont, among others. Results that are UNSUPPORTED or DAMAGED are always logged, because the file really exists. A name with a dot but a foreign extension counts as a face name when missing. That is the accepted tradeoff.

The header gets the declaration and a comment. The includes pick up `<algorithm>`, `<iterator>`, `<tuple>`, `SystemPath.h` for the case-insensitive compare, and `FreeTypeFont.h`. A test should pin down these cases at debug level 2:
- a missing "x.TTF" is logged as missing;
- a missing bare face name logs nothing;
- a picture renamed to .ttf is logged as unsupported;
- a valid font file logs nothing;
- a rubyface inherited from an earlier tag is not reported again;
- none of this happens at lower levels;
- a font tag's face and size never appear among the unread parameters.